Each tick, the page of web lines is read into the caller's vector. Today the memory exchange only appends: leftover lines stay in the vector, and every line gets a fresh string each time. The lines should replace what the vector held, reusing the strings it already has, so a page read at every tick is not allocated again line by line. Splitting must stay exactly as Split_Lines does it.

Append_Lines walks the bytes one at a time. At each CR it emplaces the span before it, skips a directly following LF, and emplaces any trailing tail. Every call builds new std::string objects. For the per-tick web read that is wasteful, and it relies on the caller having cleared the vector. I want an in-place variant that assigns into the existing strings, appends only past the old size, and then resizes down to the new count. I don't want to copy the splitting rules, so I'll pull the loop into a template in an anonymous namespace that hands each string_view to a callback. Append_Lines and the new Assign_Lines both use it. While doing that I'll have it jump with find('\r') rather than test each byte. The edge cases to keep: CR as the last byte, CR LF versus a bare CR, no trailing piece after a final CR, and an empty input giving no lines.

Memory_Exchange::Read_Web_Lines switches to Assign_Lines. It has to clear the vector before throwing on a failure or a missing page, so stale lines never survive. Disk_Exchange still appends through Read_Lines, so it needs an explicit clear first. Tests should check that Assign_Lines matches Split_Lines when the vector starts longer, shorter, or empty.